When a dump holds many databases, their usage records spill past the first page of the usage object. Those databases are missed and reported as lost. All usage pages should be read, so that a dump of 100 databases recovers all 100.

Today FindDatabaseUsage reads only the first page of the usage object's chain, found with FindChainStart. A database whose usage records sit on a later page gets usage_size -1 and counts as lost. LocateDatabases also calls FindDatabaseUsage once per listed database, which restarts that page read every time. I plan a private helper in the header, WalkUsageRecords. It follows the whole chain with PageChain and hands each record's fixed part to a callback. It stops with an error logged if a page belongs to another object, and returns false when no usage object exists. FindDatabaseUsage uses the helper. LocateDatabases walks the chain once and builds a map from dbid to the last size and smallest start page, instead of walking the chain per database. The header needs <functional> and updated comments.

Tests should check two things. First, a 100-database dump has usage on two pages and must yield all 100 databases with nothing lost. Second, databases listed with usage that points at another database's pages must be reported as lost with a clear reason, and their rows must not be written a second time.